When a sound plays to its end through the PulseAudio output, the last stretch is never reported as heard. After the server has played everything it was given, the output still claims frames are pending. Anything waiting for playback to finish can then wait forever. Once the server has truly run dry, the output should report nothing left unheard.

At present Pump sets unheard_ from pa_stream_get_latency, capped by sinceFlush_. Once the source is exhausted, Pump triggers the stream so the held data plays out. The trouble comes after the server has played everything. Its latency figure still counts what its sink would hold, so unheard_ stays above zero and the end of the sound never registers as heard. The server does tell us when it runs dry, through the underflow callback. So I will register OnUnderflow in Connect, and in it set a new starved_ flag and zero unheard_. I will also clear that callback in Stop next to the write and state callbacks.

Zeroing once is not enough, because a later Pump would read the latency again and undo it. So while starved_ is set, Pump keeps unheard_ at zero and skips the latency query. Pump clears starved_ as soon as it hands over any frames (got > 0), and Start resets the flag.

A test should pin down that unheard_ reaches zero after the sound has played out, and that new data afterwards brings normal accounting back. The test helper that spawns processes gains a general Spawn, probably so a test can start another program as well as lame.